Backup, restore and verify move one file at a time through a single plug-in instance, so large trees of small files take far longer than the link allows. They should move several files at once. Users need to choose how many instances work in parallel with `--transfers` (1 to 64, default 8), and how much file data those instances may hold at once with `--memory` (a size such as 448M or 2G). A bad value for either should be rejected with a clear message.

The argument parser already reads sizes, but only through ParseBlockSize. It accepts up to 10 digits and an optional k, m or g unit, rejects 0, caps the result at MaxBlockSize and returns a std::size_t. The memory budget needs the same syntax with a much larger ceiling. So I'll move the body into a general ParseSize that takes the maximum and returns a 64-bit value. ParseBlockSize becomes a thin wrapper that passes MaxBlockSize and narrows the result, so block-size parsing keeps its current behaviour. Since the ceiling is now a parameter, I'll also reject any product where dividing by the factor doesn't give back the number. That keeps a wrapped multiplication from slipping under a large maximum.

`--transfers` is a plain count. I'll take at most three characters, all of them digits, before calling stoul. That keeps stoul away from junk, signs and huge values. The count must then lie between 1 and MaxTransfers, and the error message states that range. `--memory` goes through ParseSize with a 1 TiB ceiling (1ull << 40). Its error message gives 448M and 2G as examples, matching the default budget of 448 MiB. Both values land in GlobalOptions next to blockSize.

Parsing is the small part. Verify has to gather its differences under a lock and print them in path order. Progress and Activity have to track state per thread instead of a single current file or call. Open-write bookkeeping has to be keyed by instance as well as handle. Tests should check:
- `--transfers` accepts 1 and 64 and rejects 0, 65, an empty value, four digits and non-digits.
- `--memory` rejects 0 and anything over 1 TiB.
- A block size above 1 GiB still fails, exactly as before.